A tag's genre text made only of opening parentheses takes minutes to process. With compression, a file holding about a kilobyte of data inflates to a megabyte of them. Opening such a file stalls, and saving it stalls again. Both reading and saving should finish quickly, and the genre should still come out as no genre number with empty text. A small file should never freeze the program.

The test's own description of the failure is my guide: for each parenthesis, the genre handling makes one pass over the rest of the text. That is quadratic in the length of the genre. A TCON frame flagged as compressed (0x08 in the v2.4 format flags) turns a kilobyte of deflated data into a megabyte of '(' characters, and the slowdown then hits twice, once when the frame is parsed on reading and again when it is handled on saving. I still need to look at exactly where the reading and writing paths scan the genre, and probably at both. I'd rather make the scan a single forward pass than cap the genre's length. A cap is an arbitrary limit, and it would change how long but valid genre texts are read.

The result has to stay the same for this input. Nothing in it closes a reference, so the frame should read as genre 255 with empty text, followed by the ordinary TIT2 title. The test wraps the whole read and save in a TDeadline of 20 seconds, labelled with the case. It builds the tag with ID3v2TagBytes and ID3v2FrameBytes around a Deflated TextBody of 1 << 20 parentheses. It then checks that ReadTag succeeds, checks the frame list, and checks that WriteTag succeeds.